Opening a JPEG on the board currently decodes it into a separate bitmap first and then copies that bitmap into a new surface. That means a full extra copy of the picture's pixels. The JPEG should be decoded straight into the board's surface at 24 bits per pixel. Bitmap files and undo should keep working as they do today.

Today DecodePictureFile returns a variant of Bitmap or JpegPicture. OpenPicture then calls surfaces_.FromBitmap on whichever one it got, so a JPEG's pixels sit in jpeg->decoded and are copied again into the surface. To decode straight into the surface, the JPEG decoder has to be given rows to write into. That means the factory must be able to make a surface at a chosen depth, 24, without painting it white first. NewBlank only knew the display depth. I'm adding a bitsPerPixel parameter, with kDisplayDepth (0) meaning the old behaviour. The base class's default falls back to NewWhite for the display depth, or to FromBitmap of a fresh Bitmap otherwise. For GDI, NewBlank builds the GdiSurface with Contents::Unset at depth_ or at the given depth.

Any other NewBlank callers and overrides need the extra argument, and that still needs a look. Each test should check one of these: a 24-bit JPEG lands with the right pixels, the display-depth path is unchanged, and a JPEG that fails to decode leaves the board untouched.